When the archiver run from the program fails, its console window closes the moment the process ends. Whatever the archiver printed last disappears with it. That text is usually the reason for the failure, for example a full disk or a file that cannot be opened. The user sees only an exit status. After a failed run, the window should stay open and non-modal, say how the archiver ended, and offer a Close button. The last lines it printed should go with the result and also to stderr, so the cause can be reported.

Today `QtArchiverConsole::watch` builds the `ArchiverWindow` on the stack and streams `ConsoleText` into it. When the child ends, it sets `m_ending`, closes the window, clears `m_window` and returns `child.wait()`. A failure therefore wipes the only place that showed the archiver's output. The stack lifetime is the root problem: the window cannot outlive `watch`. I'll create it with `std::make_unique` and keep the tracking `QPointer` in `m_window`.

After the loop I'll call `child.wait()` first. On success or cancellation the window closes exactly as it does now. On any other end I'll do four things. First, attach `text.lastLines(kLastLines)` to the `ProcessEnd` so the caller's error message can quote it. Second, print the status and those lines to stderr. Third, call `showEnded` with "name ended with …", which comes from `shownName()` plus `describe()`. Fourth, release ownership with `WA_DeleteOnClose` set, so the user's Close deletes the window. I prefer handing ownership to Qt over keeping a member `unique_ptr`: the window is gone the moment the user dismisses it, and `m_window` goes null by itself.

There are edge cases. A window left over from an earlier failure belongs to that run, so `watch` deletes it before opening a new one. The destructor deletes whatever is still open. Deleting through `m_window.data()` is fine when the pointer is already null. Trailing blank lines would push out the useful ones, so `ConsoleText::lastLines` should trim them before taking the tail. `shownName` should also drop ".exe"/".pif", which changes the window title to "wrar - …". The window needs a `showEnded` that turns the button into "&Close" and stays non-modal. The caller probably needs a look too, so the failure message can use `lastLines`.

The test should run a script that prints 50 lines and then a stderr error, exiting with 3. It should check that exactly `kLastLines` lines come back, ending with the error line. The first of those lines should be the one the count implies, which is "line 12" if `kLastLines` is 40. It should check that the window is visible and non-modal, that the status reads "wrar ended with exit status 3", that the button says "&Close", and that clicking it destroys the window. The existing title expectation changes to the name without ".exe".